After each channel's correlation is computed, the analysis reads the whole correlation buffer two more times: once to find the peak, its first position and the sum, and once to divide every value by the peak and count the near-peak values. On long captures these extra passes go out to main memory and cost real time. Yet only a single pulse-block-wide window around the peak is ever charted. I want the figures gathered with less memory traffic and the normalisation limited to what is shown. The peak, its index, the sum and the near-peak count must still match the plain loops exactly, NaNs and zeros included.

Today `CorrelationStatistics::of` runs after `CorrelationKernel::correlate` has filled the buffer. It takes the SSE maximum and double sums over c[1...n), adds c[0], and then scans again for the first index of the largest magnitude. `normalise` then divides all n values with `_mm_div_ps` and counts magnitudes over the threshold. For a large n that is three passes over the buffer, and each one misses the cache. The division of every value is mostly wasted, because the caller only charts `pulseBlockLength` values around `peakIndex - 1`.

My plan is to compute the correlation in chunks of 4096 lags. Each chunk gets scanned straight after it is produced, while it is still in the cache. A scan records the largest magnitude leaving out c[0], the first index of that magnitude, the largest magnitude including c[0], and the double sum. Because the work is now chunked, I'll move the threading up one level. The kernel is called with `mayUseSecondThread` false, and I split the chunks in half between the caller and a helper thread. The conditions match the existing ones: at least two chunks, a non-scalar active path, `numValues * patternLength` at or over `multiThreadThreshold`, and at least two hardware threads. If creating the thread throws, the whole range runs on one thread.

Merging the chunks has to reproduce the plain loop exactly. The loop only accepts strictly greater magnitudes, so it ends on the earliest index of the maximum. A strictly-greater merge over the chunks in order keeps the earliest chunk, and inside a chunk the scan already takes the first index. c[0] stays outside the per-chunk maxima and is compared last with `largest > first`, as before. The sum order changes, but under SSE it was never the plain order anyway. When a chunk's largest is 0, its index search is skipped; the -1 it leaves can't be chosen, because the merge needs `largest > first`, which is at least 0. When n is 0 there are no chunks, peak is 0 and the index is -1.

The near-peak count no longer writes to the buffer. It tests `|c[i] / peak| > threshold` directly. Division by a positive peak rounds monotonically, so a chunk whose `largestOfAll / peak` fails the test holds no value that passes, and the whole chunk can be skipped. NaNs lose every comparison. If every value is zero, the peak is 0 and the quotients are NaN, so nothing counts, which is exactly what the plain loop gives. Per-chunk scans start at `max(first, 1)` so c[0] is handled only in chunk 0.

In the caller, `correlate` becomes `run`, the count becomes `countNearPeak`, and `normalise` takes a range clamped to [0, numValues). I'll call it only for the chart window. I still need to check that `chartLine` reads nothing outside that window, since the rest of the buffer is now left unnormalised. The channel-level parallel decision should also skip the scalar path, so the plain loop stays single-threaded.

The test should compare `scan` with the plain loops on peak, index, sum and count. It needs sizes that straddle chunk edges, such as 4099 and 4096*3+5. It needs equal maxima of opposite sign in different chunks, for example -9 at 5000 and 9 at 9000, where 5000 must win. It also needs near-peak values spread over several chunks, plus the existing NaN and signed-zero cases. The every-path analysis test should keep passing unchanged.